When a push hook installed on the emulated host throws, the exception unwinds out of PushSamples into the plug-in's pushing thread. The wanted outcome is a failed push whose error text carries the hook's message, and the plug-in's call returning normally. A regression test should cover this.

Today HostDeviceContext::PushSamples calls the hook and issues "PushSamples refused by the push hook" only when the hook returns false and no error is pending yet. A throw escapes into code the host does not own and may cross the plug-in boundary. A host must never do that. The log path in TestHost::ReceiveLog has the same gap with its sink, so it needs a guard as well. Letting the exception propagate and documenting it as a bug in the hook is not enough. Instead I will catch std::exception and put what() into the error text. I will also catch anything else under a generic message. The push then fails the same way a refusal does, and the PushHook comment needs updating to say so.

The test installs a throwing hook and expects Push not to throw. The returned error must be non-null, contain "hook broke", and be released. The failed push is still recorded, so the push count goes from three to four. The earlier recorded pushes must be unchanged, so pushes[2] still holds channels {0, 1}.